`kiv daemon run` and `kiv daemon start --foreground` skip the normal command path. The main entry point takes them aside before dispatch. Their failures come out as bare exit codes and are not printed through the shared error reporting, so `--json` gets no structured error. Both should run like any other command and report errors the same way.

Today each daemon command's `.read` lambda writes a `DaemonCommand` record into `cli.command`. `kDaemonRun` has no `.run` at all. Instead, `kiv_main` calls `daemon_road(cli)` before `run_cli`, and `run_daemon_command` returns a plain int: 0, 1 or 2. This side road exists only for the daemon, and it keeps those two commands out of `print_error`. I'll give `kDaemonRun` a real `.run` that reads `RunArgs` straight from `cli.matches`. `run_daemon_command` will return a `RunResult`, using "invalid_argument" for a bad grant text, "failed_precondition" when a daemon already runs here, and "internal" otherwise. `launch_daemon` will check `foreground` and call the same entry with an empty `RunArgs`. Then `daemon_road` and its call in main can go.

Since each command now reads its own record, the `.read` lambdas on stop and status go too. The records get static `read` functions declared in per-command headers. Whether `Cli::command` and its variant can be dropped still needs a look. The parser test should pin, for each set of words, the command path it resolves to and the record that command's `read` produces, including `daemon run` with grants and spawn.